In the log detail view, selecting part of the coloured text in the editable field looks wrong. The field's selection fill is painted over the coloured text instead of under it, so selected text is dimmed or hidden, and where it does show through, its colour may barely stand out from the fill. Selecting text there should look like selecting it in any other field: the fill behind the text, selected line breaks marked as usual, and the selected text readable on that fill in both the light and the dark theme. The cursor must still show above everything.

Today `show` calls `draw_lines` before `InputTextMultiline`. The field is drawn with transparent text and frame colours, so all the user sees of it is the cursor and the selection. The coloured runs go into the window draw list first. The field then paints its `ImGuiCol_TextSelectedBg` rectangles on top of them. Selected text therefore sits under the fill rather than on it, and nothing checks that a run's foreground is readable against that fill. A run with its own background keeps that background inside the selection too.

My plan is to stop the field from painting its own selection. I push `TextSelectedBg` to transparent along with the other two colours, which means popping three afterwards. Before the push, I read the real fill from the style. Then `draw_lines` runs after the field and draws the selection itself. I get the byte range with `style_paint::field_selection(GetItemID())`, taken right after the field. That is the same approach the pattern field in the custom-columns view takes. Drawing after the field still goes into the surrounding window's draw list. The multiline field renders its contents, including the cursor, in its own child, which I expect to be drawn above the parent window's list, so the cursor should stay on top. I will confirm that on screen. Another option would be to keep ImGui's fill and only recolour the text on top, but that needs the fill to sit under the coloured glyphs, which it cannot while the glyphs are drawn first.

Inside `draw_lines`, each run is split wherever a selection edge falls strictly inside it, so each piece is either wholly selected or wholly not. Selected pieces get `selection_fill` as their background. Their colour is `util::readable_on(colour, selection_fill)`. That keeps the run's own colour when it has enough contrast, and otherwise falls back to the style's selected-text colour or to black or white. Unselected pieces keep their foreground and background as before. When there is no selection, the loop emits each run whole, so output is the same as now.

The field also marks a selected line break, and `draw_layout` draws nothing for a '\n'. So when a line's last byte is '\n' and that byte is selected, I add a narrow filled block just after the laid-out width of the line. Its width is half a space advance, scaled to the size and floored, but never less than one pixel. I check `end > line_starts[i]` first so an empty trailing line cannot read before the text. The selection is in bytes of the field's text. That text is the edit buffer, which `apply_edit` keeps equal to `display->text`, so offsets line up. Since `draw_lines` now runs after the edit is applied, it also draws the text the edit just produced.

Other pieces need to exist for this to work. `readable_on` and `field_selection` are added in the shared helpers. The 4.5 contrast level becomes a named constant there. The pattern field, and a duration field whose selection colour can be unreadable, get the same treatment. Culling by the clip rectangle is unchanged. Only visible lines are split and drawn.

A test should select text in the detail field with Ctrl+A in both themes. It should then check that every glyph seen in the field has a non-transparent colour under it and a contrast of at least 4.5 against it, the same way the toolbar test does for the search field. It would also be worth checking that a selected line break leaves a filled mark, and that the cursor is still visible while a selection is shown.